Stopping an unattended send of a device's unsent records relies on the cloud sender's own global stop, apart from the run it belongs to. Stop in the window, or Ctrl+C during vr30-cli collect, should end the send through that run's own stop request, with that run's durations.

Today SendUnsentOfDevice takes only the host, the Tfm and a device id. It has no way to learn which run it belongs to. So the scheduled "send after each download" and vr30-cli collect both reach for CloudSender::btnStopCloudClick, a static stop that lives outside any run. LongCommands::stop also calls it next to m_run->requestStop(). Now that CloudSender::btnCloudClick takes a RunContext and a filter, the cleanest fix is for SendUnsentOfDevice to take a RunContext& as well and pass it through. I could keep a global and set it per call, but that brings back the very split this work removes.

Callers must change too. scheduledDownloadAndSend passes its run. collect makes a RunContext, and its signal handler calls run.requestStop(). The static stop in LongCommands::stop goes away. A test should pin down that a stop requested on the passed run ends the device send, and that the run's uploadPause is the pause used between records.